When the recorder's output is a GIF, finishing the file is now a long step in which every frame is read again to choose a palette. During that step nothing reports that the recorder is still alive, so it can look stuck or be taken for hung. The writer should report liveness throughout, and it should also take over clearing any old file at the output path.

Today `prepararWriter` calls `removeOldOutput(args.outPath)` itself before it works out the bit rate. It then builds a `MovieRequest` from the path, the size, the bit rate, the fps, the format, the alpha and audio flags and the part tags. Nothing in that request lets the writer signal progress. The GIF maker now runs a libimagequant pass that reads the whole movie to build a histogram, and it calls a `progress` callback for each frame. Unless the platform's liveness callback reaches the writer, that callback has nothing useful to call. So I am putting `platform_.heartbeat` into the request rather than adding a separate progress channel on the recorder.

I am dropping the local old-output removal and its include. The writer side probably clears the path itself now, maybe because a GIF is made from an intermediate movie, so clearing it here first would be redundant or badly timed. That still needs checking against each writer. All other `MovieRequest` constructions need the new field too. A test should show that the heartbeat fires while a GIF is being finalised and that a stale file at `outPath` is still replaced.